If an EV charger is unplugged before the database has confirmed the new session row, the manager currently logs "no active session for this charger" and drops the unplug. The session then stays open until some later unplug, and its end energy is overwritten by later meter readings. An unplug that comes this early should still close the session once the row exists, with the correct end time and energy.

Today the test for this case expects the bad behaviour. A plug-in followed at once by an unplug produces the warning "Could not finish session due to plugged out event because there is no active session for this charger." The row is still added. After that, a meter reading of 5.0 updates the open session, so its end timestamp stays 0, updated counts one and finished counts zero. The cause is that the unplug handler only looks at sessions that are already active. While the insert is still queued, it has nothing to close. I am collecting the per-charger maps into one ChargerState per charger. With that in place, the unplug can be recorded as pending on the charger, and when onDatabaseSessionAdded confirms the row it can finish the session straight away. A failed start is also reported now, through databaseSessionStartFailed, so a pending unplug is not left hanging. That seems better than buffering events or blocking until the insert returns, since the store already works in order and can be slow when the file is locked.

In the test, I set totalEnergyConsumed to 4.0 before the manager is created and to 5.0 just before the unplug. The test then waits for one added and one finished signal. A later reading of 6.0 must not touch the row. The single session must have an end timestamp greater than 0, energyEnd 5.0 and sessionEnergy 1.0.